A masked edit field that holds an unfinished, invalid value refuses to let a mouse click move the focus to another control. Today it does this with its own private filter on the window, judging every press there. That behaviour is wanted for other edit controls too, and every control that copies it would put one more filter on the same window, each making its own call about the same press. The refusal should be shared per window and behave exactly as now, so that further controls can opt in without racing one another.

Right now TMaskEdit's watchPresses installs the edit itself as an event filter on its window's QWindow, but only while isModified() is true and the edit is the window's focus widget. FWatchedWindow remembers that window, and the destructor removes the filter. In eventFilter it counts a real press, meaning a MouseButtonPress not made by a double click, or a MouseButtonDblClick. It then asks pressTakesFocusAway whether the widget under the cursor, or its nearest enabled ancestor with click focus, resolves through its focus proxies to another control. If so, and allowLeave() says no, it swallows the event so nothing below sees the press and the focus stays put.

Nothing in that logic belongs to a masked edit. The hit testing, the double-click rule and the choice to drop the press all concern the window. If a second kind of editor copies it, one window ends up with several filters, each with its own hit test and no set order, and it gets unclear who refuses a given press. So I am pulling the window part into a per-window object, TPressFocusGuard, found through TPressFocusGuard::of(windowHandle). A control that may refuse to be left signs up with askBeforeLeaving and hands over a callback. For TMaskEdit that callback is just allowLeave(). I am not giving TMaskEdit a shared base class. A per-window object fits better: the thing being guarded is the window's single press stream, and the edits only answer a yes-or-no question.

In TMaskEdit, watchPresses keeps its conditions. It picks a guard only when the field is modified and has the window's focus. It returns early if that guard is the one it already holds. Otherwise it releases the old guard before asking the new one, so moving to another window or losing the modified state drops the registration. The destructor releases the guard instead of removing a filter. That matters because the callback captures this, and a released guard must never call into a destroyed edit.

The hit-testing rules move unchanged into the guard: walk up from childAt, follow focus proxies, require ClickFocus on both the widget and its target, stop at the window, and count the double-click press only once. The guard is the place that decides whether the press goes to a different control than the one that asked. I still need to check how of() handles a widget with no windowHandle yet, and whether the guard can outlive the window. The QWindow include is no longer needed here.

Tests should pin down the same behaviour as before. With a modified, invalid edit, a click on another focusable control is dropped and the focus stays. A click on a widget without click focus passes through. A double click is judged once. Once the value is valid, the click goes through. Destroying or un-modifying the edit stops the guard from asking it, and deleting the edit while it is registered does not crash.